The ripper computes each track's CRC32 and AccurateRip v1/v2 checksums, but it has nothing for the CUETools database (CTDB). CTDB does not checksum whole tracks. It treats the disc's audio as one run and leaves out the first 10 sectors and a tail whose length depends on the disc's length. Today users cannot check a rip against CTDB. I want the rip to record, for each track, the CRC of its share of CTDB's counted range and how many bytes that share holds, so that a disc-level CTDB CRC can be put together from the tracks. This has to work without a second read.

Right now TTrackChecksums takes a track's sample count and whether it is the first and last audio track. It runs one CRC32 register over every byte passed to Add, in pieces of any size. AccurateRip's edge skipping is done per sample through m_from and m_to. Nothing models CTDB's range. That range works on bytes: it drops 5880 samples at the head of track 1, and from the last track it drops 5880 plus the disc's total samples mod 5880. That tail cannot be worked out from one track, so the constructor also needs the disc's audio length measured from track 1's start. I'll add a discSamples parameter that defaults to 0, so existing callers keep compiling.

One way would be a second CRC register that only runs inside the range. I'd rather split each incoming piece at the byte offsets where the range starts and ends, and save the main register's value at each of those points. The CRC of the range then falls out of linearity: CRC(B) is CRC(A B) XOR CRC(A) shifted across |B| zero bytes. That shift is what zlib's crc32_combine64 with a second CRC of 0 gives. The track's full Crc32 stays one pass, and the range CRC costs one combine at query time. The same combine also joins the tracks' shares into the disc CRC, by folding Crc32Combine over (crc, bytes) pairs starting from 0. So I'll expose Crc32Combine, a small part struct and CtdbDiscCrc.

There are edge cases. A track shorter than what is left out must count nothing, so I clamp m_ctdbTo to at least m_ctdbFrom, and CtdbBytes clamps at 0. When CtdbBytes is 0, CtdbCrc returns 0, which is the neutral element for the combine. A single-track disc is both first and last, so both ends apply to it. If the range end hasn't been reached yet, CtdbCrc falls back to the live register, so a partial read still gives a consistent answer. Pieces can end in the middle of a sample, and the byte-level split handles that without trouble. The split loop has to keep updating m_bytes and capture the register exactly when m_bytes equals each edge. A from offset of 0 already matches the register's initial value, so that case is fine.

Outside this header, the rip thread has to compute the disc's samples from track 1's start to the end of the last audio track and pass them in. TTrackResult needs CtdbCrc and CtdbBytes so later steps can build the disc CRC. The hidden pre-gap audio still needs a look to confirm it stays outside this count.

The test should compute the expected values independently with zlib over the concatenated disc bytes. That means a run starting at byte 4·5880 and ending 4·(5880 + samples mod 5880) bytes before the end. It should cover disc lengths that are and are not multiples of 10 sectors, a one-track disc, and odd lengths. It should feed pieces of 1, 3 and 2352 bytes. It should check each track's bytes and CRC, that Crc32 is unchanged, and that the combined disc CRC matches.